Dataset carries the "WHERE names every column as read" option as a member setter, getter and flag, which crowds its core interface. I want that guard offered outside the class, through a free setWhereAllColumns(dataset, on) in its own header. Writes must behave exactly as before: off by default, and when on, a row changed by another user is refused, not overwritten.

Today Dataset declares setWhereAllColumns and whereAllColumns inline over a private m_whereAll that defaults to false. The comment says that when it is on, every UPDATE or DELETE also matches each written column's value as read, NULL-safe, so a row that was changed meanwhile is not found and the write is refused like a write to a deleted row. Callers are the DSAR maintenance form, the requisição titular list, and a test that runs with and without the option. I could keep the member and add a free wrapper beside it, but then the class keeps the API I want to remove, so the member, getter and flag all go.

The free function in DatasetGuarda.h needs a way to mark the dataset. Wherever the write SQL reads m_whereAll also has to change, and that code still needs a look. Nothing else should call whereAllColumns, but I will check. Each caller includes the new header; the two forms call setWhereAllColumns(*qry, true) and the test calls setWhereAllColumns(ds, todas). The list file's comment should point to DatasetGuarda.h instead of Dataset. The existing test, with a second connection changing the row, should still pin the behaviour: with the option on the write is refused and the other user's value survives, and with it off the write goes through.